On long recordings, such as an hour of audio, the "m:ss" time labels along the bottom of the waveform crowd together and overlap until they cannot be read. Labels should always stand far enough apart to be readable. This needs a way to measure how wide a label will be in the current font.

Today the view picks label spacing only from pixels per second. It has no way to ask the drawing context how wide a string will be, so it cannot tell when "55:00" labels will run into each other. I want the label step chosen from the widest label's width plus a gap. That needs a GetTextExtent on the CDC that gives back the same cell TextOut fills: the advance width and the full height (ascent plus descent), measured in the selected font. I use that cell rather than a tight ink box, so that measuring and drawing agree. A constant guess at glyph width would break as soon as the font changed.

This test already draws "0:30" opaque and works out its advance and its cell edges from the background fill. So the natural check is right here. GetTextExtent of that same string should equal that advance, and its height should be 16. "0:00" should measure 27 wide, matching the figure stated in the header comment.